The report window still carries form-designer names: the class is TForm3, its members are ToolBar1, ToolButton1–7, ScrollBox1/2, HtmlEdit1, PopupMenu1, N1/N2, and the handlers are ToolButton3Click and the like. The window title and object name read "Form3". None of these names says what the thing is, so the code and its tests are hard to read and maintain. I want the window, its widgets, its actions and its slots to have names that say what they do, and the visible default title to match. Behaviour, layout and shortcuts should not change.

The report window class is TForm3. Its constructor builds a toolbar named ToolBar1 with five buttons: ToolButton3 for select all, ToolButton1 for copy, ToolButton2 for save as, ToolButton6 for print and ToolButton7 for preview. Two separator actions sit between them, ToolButton5 and ToolButton4. Two framed panes, ScrollBox1 and ScrollBox2, wrap the toolbar and an HTML view called HtmlEdit1. A popup menu holds actions N1 and N2. The handler slots are named after the button that fires them, so ToolButton2Click is really "save as". To learn which button is which, you have to read the icon file names or the comments in the header. The numbering is not even in toolbar order. That mix-up is the whole problem: nothing is broken, but every reader has to translate.

I'm renaming everything after its role. The class becomes ReportWindow, with toolBar and toolBarPane, selectAllButton, copyButton, saveButton, printButton and previewButton. The separators become copySeparator and saveSeparator, named after what they follow. The page side becomes pagePane and htmlView, and the menu side becomes contextMenu, selectAllAction and copyAction. The slots become onSelectAll, onCopy, onSaveAs, onPrint and onPreview. The object names passed to setObjectName change to the same strings, so lookups by name stay consistent with the members. The window's object name and default title become "reportWindow" instead of "Form3".

The HTML view class is being renamed in the same pass, from THtmlEdit in report/html_edit.h to HtmlView in report/html_view.h. Its methods also move to normal Qt casing. Operate() becomes commands(), Clear/SelectAll/Copy/Print/PrintPreview become lowercase, SaveToFile becomes saveToFile, and setPopupMenu becomes setContextMenu. Html, Text and ReadOnly on the view become pageHtml, pageText and isReadOnly, as the tests use them. So this file has to follow that API: the include, the member type, and each call site in showReport and the slots. I could keep thin aliases for the old names, but that would leave two vocabularies in place. The project is small enough to move every caller at once.

Behaviour must stay exactly the same. The geometry stays at move(210, 125) and resize(696, 480), and the toolbar pane stays fixed at 49 pixels high. Shortcuts stay as they are: SelectAll, Copy, Save, Print, and Ctrl+Shift+P for preview. Each handler still runs inside guarded. Save as still appends the default extension when the name has none, and still remembers m_lastSaveName. While I'm in here, I'll let a few long argument lists collapse onto wider lines. That is formatting only.

Other code has to move too. The header declares the public members and slots, so anything that reaches into form.HtmlEdit1 or ToolBar1 breaks. The report window test does this. The test file for the view probably gets renamed along with its fixture. The test also builds the window to show results, and whatever does that probably refers to TForm3 and needs a look. So does any place that connects to the old slot names by string or looks up children by their old object names.

The tests should pin down the new names, since they are now part of the contract. The startup test should expect the title "reportWindow", plus the unchanged size and position, the empty editable page, and the context menu wired to the view. The toolbar test should walk the actions in order. It should expect selectAllButton, copyButton, copySeparator, saveButton, saveSeparator, printButton and previewButton, each with its caption, which catches any mismatch between a member and its object name. The existing tests for replacing the page, for saving and for printing should pass unchanged apart from the renamed accessors.